The test helper that runs SQL on a second connection only reports whether a statement succeeded. Tests of the database's error reasons and growth limits also need to read back a single value, such as a page count or a pragma, from that connection.

The helper in praxo::teste holds a connection name in m_nome. Its method that runs a statement builds a QSqlQuery on QSqlDatabase::database(m_nome, false) and returns only the bool from exec. That is enough for writes, but a test that checks what another connection sees needs a result, not just success. Examples are the page_count after limitaCrescimento or a value written by gravaAtividade. I'm adding a sibling method, valor, that runs the statement on the same connection and returns the first column of the first row. I keep the same pattern rather than building a separate result type.

When exec fails, for instance because a lock is held elsewhere, or when it returns no row, valor gives an invalid QVariant. The test can then tell a failure apart from a zero. This needs the QVariant include. Tests should pin down both outcomes: a valid value when the query returns a row, and an invalid QVariant when the query fails or returns nothing.